The main window's link state should be readable at any time. Today, asking for it before the report-link flow exists, or after it has been torn down, reads through an empty pointer instead of reporting "idle". Tests also need a way to see exactly what a control's card is drawing right now, including its before row while a before/after comparison is running, without reaching into private state. Finally, the report-link wiring should be grouped with the rest of the link-banner code.

Right now `getLinkState` calls `linkFlow->getState()` directly, but `linkFlow` is a `std::unique_ptr` that the constructor only fills partway through. Anything that asks for the state before that point, or while the component is being destroyed, reads through a null pointer. I will have `getLinkState` return 0 when `linkFlow` is null; I am treating 0 as the idle state, which I should confirm against `LinkFlow`. I will leave `getLinkFlow` alone: it returns a reference, so it has no sensible fallback, and its callers need a live flow anyway. For tests, the private `cardRecord` already builds the record a card paints, with the before row filled in while comparing. Rather than make it public or friend a test class, I will add a thin public const wrapper next to `findCard`, which keeps the private helper's name and meaning.

The hook factory for `LinkFlow` is currently `linkHooks`, declared under Layout and defined beside `beforeAfterHooks`. I am renaming it `linkFlowHooks` and declaring it next to `paintLinkBanner`, since it belongs to the link banner code. Its body moves out of the constructor's file. The constructor call changes to match, and the `devices.onScanned` wiring now comes after the session host setup. The toolbar tooltip builds its site name from `KW_SITE_NAME` instead of `LinkFlow::siteName()`. A test should check that `getLinkState` is 0 with no flow, and that the card record carries the before row only while comparing.